In the test that checks boxes on an invisible window station go to the log, a failed login or open ends the test while the process is still on the hidden station, and that station is never closed. Later tests then run on the wrong station. Any failure should be reported only after the process is back on its own station.

In BoxesOnAStationNobodySeesGoToTheLog, the process sits on a hidden window station from an earlier point in the test until SetProcessWindowStation(visible) and CloseWindowStation(hidden). Between those points, Login and Open are checked with ASSERT_EQ, and ASSERT_* returns from the test body when it fails. So a refused login or open skips the restore and the close, leaving the process on a station nobody sees. The other calls in that span, Read and Chsize, already keep their results and check them after the restore, and memoryRead is asserted there too.

I'll do the same for Login and Open: store their results in locals and assert them after the station is restored. An RAII guard would also work, but it would be the odd one out next to the existing pattern. If Login fails, Open and Chsize still run on the hidden station. Their results mean little then, but that is harmless: the assertion on loggedIn runs right after memoryRead's and stops the test before grown or the box count is checked. I'll add a comment that nothing may leave the test before the process is back on its own station.